Opening a path file that is not a regular file, such as a named pipe or a device, can hang the window: a pipe waits for a writer and a device may never end. Only ordinary files should be read, and the user should get a clear message instead of a freeze.

Today onFileOpen takes whatever the file dialog returns and probes it with QFile using kPathOpenMode. readFile then opens an std::ifstream on the encoded path and reads from it. Neither step checks what kind of filesystem object the path names. Opening a FIFO blocks until someone writes to it, and a character device such as an endless stream never reaches EOF. Either way the GUI thread stalls. I want to reject these before any open call, so I check QFileInfo::isFile first. In onFileOpen I only warn when the path exists but is not a regular file. That way a missing file still falls through to the existing "could not open" message.

In readFile I also return false early for anything that is not a regular file. It is probably reached from other callers, such as recent files or the framework load, where no dialog has filtered the path, and a guard there covers those too. The onFileOpen warning shows the path with native separators. Tests should check that a FIFO path makes readFile return false without blocking. They should also check that onFileOpen warns and returns for a directory or pipe, and that a nonexistent path still gets the old message.